When I pick rows one by one with Ctrl-click (rows 0 and 2, say) and delete them, all the picked rows should go in a single deletion. Afterwards the window should match the now-empty selection: Modify, Delete and the checking button disabled, the print button reading "Print" again, and the bank balance computed over the rows that are left. I need this behaviour, and a test that holds it in place.

Today the list's selection handler, ListOperation_SelectionChanged, runs on every selectionChanged and on every rowsRemoved. A scattered selection is removed one run of rows at a time, so the handler runs once per run, in the middle of the removal. At those moments the selection model has probably not yet caught up with the model, and selectedRows() can report stale rows. The handler should run once, after the whole batch of changes. To get that, I count row changes in progress: I raise the count on rowsAboutToBeRemoved and rowsAboutToBeInserted, and lower it on rowsRemoved and rowsInserted, never going below zero. Those connections must be made before m_list takes the model, so that they fire before the selection model reacts to the same change. While the count is above zero, selectionChanged only schedules the handler. rowsRemoved always schedules it through a queued call. A pending flag stops duplicate calls, and the handler clears that flag itself, so a direct call makes any queued one do nothing.

Because the update is queued, the test must call processEvents before it checks the buttons. The test clicks row 0, Ctrl-clicks row 2, and checks that selectedRows() returns exactly those rows and that the print button reads "Print the selection". It then answers the sheet with "Delete" and checks that column 3 holds "bread" and "Rent". Finally it checks that the selection is empty, that Modify, Delete and the checking button are disabled, that the caption is back to "Print", and that the bank balance reads 998.00.